When writing a held run fails, a line added afterwards can still reach the file before the held records. This happens when the line is written straight away, and also when it was queued while offline and released by going back online. Readers then see lines out of order. Every record of a failed run must stay ahead of any later line, and a later successful flush must write them all in their original order.

Today `AddLine` calls `FlushRun` first. If that write fails, `heldCount_` stays above zero, but when the writer is online with an empty offline queue, `AddLine` falls through to `WriteLine` and puts the new line in the file ahead of the held records. `FlushOffline` has the same gap: it writes queued lines without checking for a held run. So going back online probably lets the queue pass the run. The code already uses the same rule for the offline queue, where lines a failed flush kept go first and new ones wait behind them. I want that rule for the held run as well.

When records are held, `AddLine` should put the new line into the run rather than write it. That rides the same stretch write and keeps order without a second queue. I'll move the run-adding body out of `AddLineToRun` into a shared private `HoldLine`, so a full run that cannot be written still refuses the line. `FlushOffline` must return false while anything is held. To keep the queue from being stranded, `FlushRun` then drains it once the run is fully written and the writer is online. Its result should also count that drain.

The doc comments on `AddLine` and `FlushRun` need updating. The test should cover both the written and the queued path: nothing is visible while the run fails, and all records appear in order after a successful flush.